The application icon is not drawn cleanly at every size. Where a hand-made picture exists for a size, the icon should show exactly that picture, not a smaller one enlarged. A size between pictures should come from the next larger picture, reduced. The window manager should be offered only the small sizes a title bar and task switcher draw, not the launcher's large pictures.

ApplicationIcon already has a test that a pixmap asked for at each launcher size comes back at that size. But size alone does not show which picture it was drawn from. Probably some sizes are now scaled from a neighbouring picture rather than taken from their own file. The icon probably also lists every picture in availableSizes, so the window manager is offered the large launcher images. I want the icon built so that each size there is a picture for returns that picture unchanged. A size between pictures should be reduced from the next larger one, and the sizes listed for the window manager should stop at the small ones. Where Qt takes the window icon from needs a look.

The test reads each resource at ":/icons/<size>/<app id>.png" for 16, 48 and 256. It compares that image with the pixmap the icon gives at that size, after converting the file to the pixmap's format so that only pixels count. A request for 20 must still come back at 20×20. A request for 400 must come back at 256 and not be enlarged. Finally, availableSizes must include 16 and 32, and every size it lists must be no wider than 64.